The per-cashier till table and the cash report leave out stakes handed back to clients when a bet is revoked before its event. A cashier who returns a stake shows the full stakes taken and a balance that is too high, so the till no longer matches the cash actually in the drawer. The till table, its CSV export and the report should show the returned stakes. The cash balance should subtract them, so the till figures can be reconciled.

The till view of CashModel (Shows::Till) builds its columns as label, bets, stakes, payments, paid and balance. Money handed back on a revoked bet, a «Отзыв» record, has no column there. In the other file's test, Борис takes 40 in stakes and hands 25 back, so his till should come to 15, not 40. I plan to add a Refunded column to CashColumn, right after Stakes, with the title "Возвращено ставок", and have amountOf return cash.refunded for it. The till column set puts Refunded between Stakes and Payments, so Balance moves from index 5 to 6. In the full view the column sits between «Принято ставок» and «Выигрышей», which shifts every later index there as well. The summary panel gets a matching figure. The balance hint changes to "stakes minus refunded and paid", and Balance() needs to reflect that. I still need to check where cash.refunded is accumulated.

In this test, the sort on the balance column and the check on the total row both move to column 6. The header list gains the new title. The CSV lines for anna and for Итого now carry "0,00" in the refunded column, since nothing was refunded in this data. The sort test should still put anna (−150) first when ascending and boris first when descending, with the total of −75 unchanged. The other test covers a case with a nonzero refund and the client line.